Two problems show up with the syslog test sink. The first is in a chroot or container that shares the host's /dev. There, /dev/log is often a symlink to a logger socket that does not exist. The sink treats it as present, so it binds over a dangling link and does not give the namespace a /dev of its own.

The second problem comes when the sink does serve in its own /dev. Programs started beside it can no longer open pseudo-terminals.

Both cases should just work: lines are captured, and posix_openpt, grantpt, unlockpt and opening the slave all succeed.

Today ServeDevLog uses lstat on /dev/log to decide whether a log is there. It only mounts its own /dev when that lstat fails. A dangling symlink still passes lstat, so the case of a link to a logger that is not there takes the bind-over path. Switching to stat follows the link, so a missing target counts as no /dev/log and the sink builds its own /dev.

In MountOwnDev, every entry of the real /dev is bound back into the tmpfs. Once /dev/log can be a dangling link, the loop would also recreate that link as "log", and it would sit exactly where the socket has to go. So "log" has to be skipped. The comment above MountOwnDev and the description in the header should then say "every other entry".

The pseudo-terminal failure comes from binding ptmx. As I understand it, the kernel resolves a bind-mounted ptmx against the devpts instance beside the original node, and this namespace cannot reach that instance, so opening the slave fails. The approach is to make /dev/ptmx a symlink to pts/ptmx instead, so the devpts folder's own ptmx is used. That node's mode may be restrictive, but the sink already needs root, so opening it is fine. I only do this when the real ptmx is a character device. If ptmx is already a link, the normal symlink copy applies.

A test should, under a ready sink, check posix_openpt, grantpt, unlockpt and ptsname, and then open the slave. It should skip when the sink is not ready.